The FTP client can only upload a whole local file, and it cannot resume an interrupted upload: the REST step always takes its offset from the size of the local file, which only makes sense for downloads. I want three things. An upload should be able to send just a byte range of a local file, so a large file can go up in pieces without temporary copies. A store should be resumable from an offset the caller supplies. The caller should be able to learn whether the server supports resuming. And a caller that times out and moves on must be able to recognise the late completion of an earlier request.

Today RestStep always sets m_resumeAt from the local file's size and sends REST without requiring any particular reply. uploadStep opens m_localFileName and seeks to m_resumeAt. For a download that is right. For an upload the offset has to be what the server already holds, which only the caller knows. A server that does not answer 350 must not receive the remaining bytes as if it had agreed to resume. So inside an rqPut request RestStep should keep the caller's m_resumeAt and require 350. Downloads keep the local-size behaviour and the empty accepted set. The public entry point is StartResumePut, running PORT, REST and STOR.

For ranges I add a start offset, defaulting to 0, and a length, defaulting to -1 for "to the end". With those defaults every existing caller is unaffected. A resume point counts from inside the range, so the file is read from start plus m_resumeAt and at most length minus m_resumeAt bytes are sent. I will put the opening and seeking in one helper that returns false on failure. That helper has to handle a start beyond the end of the file, a resume point beyond the range, and a length of -1. To tell the caller whether resuming is possible I add a FEAT step. It clears the flag before sending, and its reply handler sets the flag when a line of the multi-line 211 reply reads REST STREAM, ignoring case and surrounding spaces. I still need to confirm that the reply handler really runs once per line, so that m_lastLine covers each feature line.

Supporting a new request type exposes how inconsistent the failure paths are. failStep, handlePassiveReply, the ESocketException catch in connectPassive, failDataConnection, failTransferReply and the cancel path in uploadStep each clear part of the state by hand. handlePassiveReply neither clears m_awaitingReply nor releases the local file. failStep leaves the data connection alone. The cancel path sets the error through setErrorState. Adding a resumable, ranged upload on top of that would only add another variant. So I fold all of these into one failRequest. Its FailText argument chooses whether the text becomes the last response, is kept only when no error is already held, or replaces the error outright. It always clears the reply state, resets m_resumeAt, releases the file, closes an open data connection and signals. An optional closeControl flag closes the control connection afterwards and returns the client to fcReady.

For the stale-completion problem, each request gets a serial number when it begins. SignalDone packs the serial into wParam above the low 8 bits, which hold the request type. handleNotification decodes it into m_doneSerial before calling the handler, because the handler may delete the client. This depends on every TFtpRequest value fitting in 8 bits. Something should also check that the shift still behaves where qintptr is only 32 bits wide, since the top bits of the serial would be lost there.

The serial is assigned through a small beginRequest wherever the request type was previously set outside a running request: StartRequest, IssueCommand, OpenStep and the no-command branch of RestStep. uploadStep used to overwrite m_requestType unconditionally. It now begins a request only when standalone, so a STOR inside StartResumePut keeps the serial of that request.

Tests should cover the following. A ranged upload sends exactly the requested bytes, and with default values it sends the whole file. A resumed put after 350 sends the rest of the range, while a refused REST fails the request, releases the file and sends nothing. FEAT sets and clears the flag correctly. DoneSerial equals the RequestSerial of the request that actually finished, including when a late completion arrives after a new request has started. Every failure path leaves no local file open and no data connection open.